The search panel "Поиск" keeps its design layout even when the tab is narrower, so parts of it get cut off. Its "◀" and "▶" stay enabled even when there is no result to step to. The condition kinds and step buttons also lack tooltips. The panel should fit the tab, show only usable steps, and explain its controls.

Today SearchPanelBox keeps its buttons only as locals in the constructor and wires them straight to the panel. Nothing ever revisits their state or position, so the box stays at its design geometry and "◀"/"▶" stay enabled whatever the panel's state. To fix this I keep previous_, next_ and find_ as members. I add enableSteps(), which asks panel_.canStep(-1) and canStep(+1). I call it from showChosenResult() and after typing in the result box, because typing can change what a step leads to. The constructor can then call showResults() instead of only setting the count text, so the initial state is set through the same path.

For the narrow tab I add reflow(room). It takes the places from the screen model's search_panel::ReflowedPlacesFor rather than computing geometry in the widget, so the layout rules stay in the model where they can be tested. The tooltips come from kEventKindHints and kPreviousHint/kNextHint. Tests should pin that the step buttons are disabled exactly when canStep says so, and that reflow applies the model's group rectangle.